When a project file written by another program holds texts whose bytes are not valid UTF-8, opening it and saving it again changes those bytes. The texts are read with U+FFFD in place of the bad bytes, and that replacement is then written back, even into fields the user never touched. Values in other tables of the working file can also come back with a different storage class or different bytes. Every stored value should go out on save exactly as it came in, unless the user actually changed it. A saved file should also carry nothing left over from a project the working file held earlier.

Today a Recordset reads each field into a QVariant, and Update writes every field it was given. A text stored as the bytes 43 61 66 E9 reads as "Caf" followed by U+FFFD. When a window sets that field again with what it shows, Update stores the UTF-8 bytes of the replacement character. The original bytes are lost, although nothing was edited. The same happens on any path that reads rows as QVariants and binds them again. Blobs, texts that are not UTF-8, and values whose storage class matters do not survive that trip. Copying tables into a saved file therefore changes what another program wrote.

For Update I want a rule that needs no knowledge of encodings. A field is left unwritten only when the value set is the value as last read and still the one stored. Setting a field to another value and then back before Update leaves it unwritten. The hard case is a row the engine changed after Edit. If Year was 5 at Edit, someone sets it to 9 behind the recordset, and the code sets it back to 5, the stored 9 is no longer what was read. The stored 9 is no longer the value read, so Year must be written in that case, and the later check expects 5.0. In the same pass the Name change to "Café" is written, so the check also expects 436166C3A9. The test should pin all three steps down.

For copies I need values that carry their storage class and bytes untouched. The Statement already wraps sqlite3. I'll add a way to take a column as a duplicated sqlite3_value, the StoredValue, and to bind it back with sqlite3_bind_value, or bind null when it is empty. Query gets an optional out-vector of stored rows beside the usual QVariant result, and Execute accepts such a row as its parameters. A test should insert texts that are not UTF-8, an invalid sequence like EDA080, a blob, an integer, a real, a null and a proper UTF-8 text. Each value is copied once through stored values and once through QVariants. The first copy must match typeof and hex exactly, and the second must not, so the test shows why the new path exists.

Routing more statements through prepared, reused statements exposes a trap. A batch string holds several statements, and if the first run prepares and keeps only the first of them, a second run on the same connection quietly skips the rest. A test should run a DELETE, INSERT and UPDATE batch twice and expect the same table both times. It should also copy tables twice into different files attached in turn under the same name "out", so a kept statement cannot point at the first file.

Separately, a save that copies the working file's pages could carry rows and pages from a project the file held before. I'll turn on secure_delete for every read-write connection. Attached databases then zero what they delete too, and the open fails with a clear error if the pragma is refused. I'll also drop the mode parameter from Attach and Attachment, so an attached file is opened the way the connection is. The test that an attachment refuses writes goes with it, and the callers that passed ReadWrite or ReadOnly need updating. The URI helper's comment should stop speaking of a read-only mode for attachments.

Other callers still need a look. Project open and save, the data entry window, Define Options and the custom schedule all store what they show. Tests at the project store and window level should check every stored byte after open and save, both when the save copies pages and when it copies tables. They should also show that only the text the user typed is stored anew.